The video decoder is opened with only a thread count. The conversion has no way to hand it decoder settings. If a setting were passed, a misspelled or unsupported name would be silently ignored. We want to give the picture decoder its own settings, and opening should fail loudly when the decoder does not accept one of them.

Today StreamDecoder::open takes a raw AVDictionary pointer, and the conversion calls it with just the stream and a thread count. FFmpeg leaves any option the decoder did not consume in that dictionary, and nothing checks what is left over. A typo therefore yields a decoder that runs with defaults and gives no warning. The encoder side already describes its settings as an OptionList. I want the same kind of list for the decoder, so I'm adding a header include and an open overload that takes a const OptionList.

The overload builds a dictionary from the list and stops at the first av_dict_set failure. It then calls the existing open with that dictionary. If any entries remain afterwards, it resets ctx_ and returns AVERROR_OPTION_NOT_FOUND. In every path it frees the dictionary. I'm keeping the dictionary overload so the audio decoder's call stays as it is. Conversion::setUp passes videoDecoderOptions(), which comes from a new DecoderOptions header.

A test should check two things: a bogus option name makes open fail, leaving no usable context, and valid options open cleanly.